Across the converter, image, camera simulator and benchmark sources, short switch statements that map a format to a single return value are spread over two lines per case. A four-way mapping like RowShifted or SourceRowBytes takes a dozen lines and hides the table it really is. Other long lines, such as a function signature and a string array, wrap at a narrower width than the rest of the code. The wanted outcome is a consistent, denser layout in which each one-line case reads as a row of a lookup table. Formatting is the only thing that changes. No behaviour changes.

Right now the format-mapping helpers in this file follow the same pattern. RowShifted, TileOf, the default branch of HighBitsReader, and SourceRowBytes each put the case label on one line and the return on the next, indented further. None of these cases does anything more than return a value. The two-line layout doubles the height of what are really lookup tables. It also makes it hard to check something like SourceRowBytes, where the reader wants to compare (3 * cols + 1) / 2 against (cols + 1) / 2 * 4 against (cols + 3) / 4 * 6 across neighbouring rows.

The cause is the formatter configuration, not any hand choice. Short case labels are not allowed on a single line, and the column limit is narrower than the code now assumes. The sibling sources show the same thing: the Image::Borrow signature wraps early, and the videoModeNames array is packed five names per row. I would rather change the formatter settings and reformat the tree than hand-edit single switches. Hand edits drift back on the next formatting run and leave the style inconsistent. So this file changes only by re-running the formatter, and the other files, including the benchmark kernels, the simulator's RowBytes, Image::GetBitsPerPixel and the test's PackedRowBytes, pick up the same layout. In that test, the trailing comments on the collapsed cases get realigned. Its default block with braces spans several statements, so it should keep its multi-line form.

Edge cases are about meaning, not layout. Fall-through groups must stay intact. For example, PIXEL_FORMAT_MONO8 still falls into PIXEL_FORMAT_RAW8 with no return between them, and RGGB still falls into default in TileOf. Only the last label of each group gets the return on its line. The multi-statement case in HighBitsReader, with its layout checks, stays as it is. In the benchmark's SwscaleFormatOf, the block under the VQ_BENCH_SWSCALE guard gets the same treatment, so that block needs a look in a build where the guard is defined, to make sure it still compiles.

No new test is needed, because the behaviour is identical. What matters is that the existing converter, image and simulator tests still pass unchanged. It is also worth a formatting check in CI, so that a later run of the formatter leaves these files alone and the new style holds.